In the model view, when a plant step relists the rows while the user is typing in a value box, a confirmed edit goes to the wrong value or gets lost. The typed number should go to the value it was typed for. The row that has since moved into that box should keep its own value.

Today DoDataExchange writes each read box value into both RowValueShown[r] and RowValues[r]. TakeModelViewEdits then queues RowValues[r] against ShownKey(r). While the user types, the glue can relist the rows, so RowKey[r] and RowValues[r] may already belong to a different value, for example tank 1's "Head0" taking row 2 from "Area". Copying the typed number into RowValues[r] overwrites that row's real value. Reading RowValues[r] at confirm time then pairs the wrong number with the key. The box's own record, RowValueShown[r] with ShownKey(r), is the only thing that still matches what was typed.

So the edit should be sent from RowValueShown[r]. RowValues[r] should be written only when the shown key still equals RowKey[r]. The header's usage comment and the field comment on RowValueShown need the same update, since it now also holds what is read back from a box. The test should pin this down. After a relist, the typed box keeps "123" and ShownKey stays on Area. After Update, Area is waiting and Head0 is not, and RowValues[2] stays 2.5. After the step, row 2 shows 2.5 and row 3 shows 123.